Two main-form tests each spell out the same fake engine run inline. One stubs backup and the other stubs restore. The run keeps polling for a stop request and gives up after a while. The duplicated lambda is noisy and could drift between tests. It should be written once in the shared fake-engine helpers so tests can reuse it.

Right now closingDuringARunCanStopAndQuit assigns E().backup a lambda, and a later restore test assigns E().restore an identical one. Each loops up to 20000 times. On each pass it calls AskStop(callback, context) and returns 0 as soon as a stop is requested. Otherwise it sleeps 1 ms with QThread::msleep, and if no stop ever comes it returns 1. The two copies match word for word, so a tweak to the timeout or return codes would have to be made twice. Any future "long run" test would likely paste a third copy.

I'll lift the body into a free function next to AskStop in the fake engine. I'll declare it in the header with a comment on what 0 and 1 mean, and include QThread in that source file. Its signature matches the callback-taking engine functions, so both tests can assign the function directly instead of wrapping it in a lambda. Behaviour should be unchanged. Both tests should still pass: the run stops when the form asks, and the 20000-iteration bound is only a safety net.